Today an input file is opened once to check it, then opened again by name for every pass that reads it. If the file is replaced, grows or shrinks during the operation, the check and the passes can see different files or different bytes, and the operation can still produce output. Every read of an input within one request should see the file that was checked, and a size change should fail the request.

Right now CheckInputFile opens the path through platform::OpenOutsideFile, records its identity in read, closes it and answers 20100 on EINVAL. OpenInputStream then reopens the path the same way on each call and wraps it with fdopen and BIO_new_fp. Each pass therefore resolves the name again, and nothing ties what it reads to what was checked. The limit on CopyStream only partly covers this. I want the request to open each input file once, keep that descriptor, and have every stream read from it. So RefusedPaths calls OpenRequestInput, Pkcs7CreateBuffer runs its body inside RequestInputs::Outcome, and OpenInputStream hands files to OpenFileStream. Memory buffers still go to BIO_new_mem_buf. Because of this, CheckInputFile, its declaration and the vector and AtomicOutput includes leave this header, and the comment on OpenInputStream now points to RequestInputs.h.

The new streams read with pread at their own offset, so many of them can share one descriptor. A read that returns nothing before the recorded size, or any byte past it, calls NoteInputChanged. The PEM line reader has to stop at the line feed and rewind its offset to just after it. I still need to check what OpenFileStream does with a path the request never opened, and which other operations need the same wrapper. Tests should cover: appending to or truncating an input between two passes fails the request; two streams over one input read identical bytes; a non-regular path is still refused.